When scaling orbits are computed for a code, the image of every row under the column scaling is worked out again from scratch, one row at a time. That includes the coordinate and cycle rows at the end of the structure. For a run over many codes of one shape, those rows are the same each time, so the same work is repeated on every call. That cost adds up in large searches. The wanted outcome is that unchanged trailing rows are not recomputed for each code, while the orbits and the failure cases stay exactly as they are today.

NoteScalingOrbits currently loops r from 1 to m. For each row it clears image_bits, builds the scaled image of the packed row, hashes it, and looks it up in row_table to find which row it maps to. The result is stored in next_row[r], and the function returns false if no match exists. Only after that does NoteOrbits turn next_row into row orbits. Every row is handled the same way, even though the coordinate and cycle rows that close the structure depend only on the shape and the colours, not on the particular code. In a long run, the same tail images are hashed and searched over and over.

My plan is to remember the tail's mapping and reuse it. NumberPointColours already knows cycle_rows, coordinate_rows and where the coordinate rows start, so it can record how many rows form the tail. The coordinate rows count only when they end right at before_cycles, which is when they sit contiguously against the cycle rows at the end. Otherwise only cycle_rows counts. In NoteScalingOrbits I clamp that count to m. Reuse is valid only when all of these match the cached values: the tail length, row_words_used, the width n, the scaling permutation next_column[1..n], and the packed bits of the tail rows. Comparing the actual bits costs little next to hashing and probing, and it keeps reuse correct even if the tail content changes in some case I have not thought of. Caching by shape alone would depend on that assumption. Hashing the bits instead of comparing them would bring back collision risk.

A subtle point is that a tail row's image could be a row outside the tail, and that row's index or content can differ from code to code. So I store the tail's mapping as offsets relative to tail_first. I fill the cache only when every tail row maps back into the tail. When the images are not closed, I clear tail_cache_rows and the cache stays empty until a closed tail appears. Since a failed lookup returns false before the cache-filling step runs, the cache is never filled from an incomplete next_row. When reuse applies, the tail rows skip the hash lookup entirely. That is fine because the earlier check already matched those exact rows, so the earlier run already found their images.

Edge cases: a tail of zero disables both reuse and caching. A tail longer than m is capped. The cache arrays hold (lib_rows + 1) * kRowWords words, with lib_rows + 1 row entries and lib_nmax + 1 scaling entries. These bounds should hold, provided m ≤ lib_rows and words ≤ kRowWords; that bound still needs a look. Other callers that change the structure without calling NumberPointColours would leave a stale structure_tail_rows value. The bit comparison still guards correctness, but it is worth checking.

For tests, I would run a sequence of codes that share one shape and compare row_orbit and row_orbit_count with and without the cache. I would also check that changing the scaling, the width or a tail row's bits forces a full recompute. A case where a tail row maps outside the tail should never be cached. A code with no image match should still return false.